The wxWidgets view window shows the 3D scene but takes no mouse or keyboard input, so there is no way to orbit, pan or zoom the camera, drag or remove info boxes, pick points, or use the view's arrow and character keys. This window should hand all that input to the view.

Today twVNViewWindow binds only paint and size, so every mouse move, wheel turn, click and key press is dropped before it reaches the OglViewWindow, even though the view is gaining entry points for them: OnMouseMove, OnMouseWheel, OnChar, OnKeyDown and OnLButtonDblClk. Those take a key-state word and points in framebuffer pixels with y from the top. So the window has to build that word from wxMouseState (Alt has no bit), convert the event position to framebuffer pixels, which probably needs care on high-DPI displays, and map both the numeric-pad and main arrow keys onto OglInput::Arrow. The view also needs a way to set the four-arrow cursor during a camera drag.

Each handler runs inside the toolkit's event loop, and an exception escaping there would end the program or unwind through the library. So I route every handler through one Guarded wrapper that traces twException and std::exception with the handler's name, instead of repeating a try/catch in each. Button-down probably sets focus so that key events arrive. A test should check the key-word bits, the arrow mapping, and that a throwing handler is traced and not propagated.